The borehole sample writer produces its companion files piecemeal: a document built only from the record start and end, plus a separately written clip. The document should come out consistent with the generated image, because it needs to know the image's file name and full header. All borehole document-side output should be produced together.

Right now WriteBorehole writes the reported image and then makes two separate calls. samplegen::WriteBoreholeDocument gets only header.RecStart and header.RecEnd. After that it writes CLIP1.AVI from MakeMjpegAvi, and that second step is why this file includes tools/ClipSample.h. The document never learns image.fileName or the rest of tagMoxImageHeader, so it cannot refer to the image by name or pick up any other header fields. The clip is also a sibling artifact that lives apart from the document that probably refers to it.

I'm replacing both calls with one helper in a new tools/BoreholeDocument.h, called with the directory, image.fileName and the whole header. That way a single place owns the document-side files. Passing the entire header instead of adding more scalar parameters keeps the signature stable if more fields become relevant. The new helper has to keep writing CLIP1.AVI with the same MJPEG content. The 0/1 return based on the && chain stays the same. The ClipSample include can go if nothing else in this file uses it, and the old WriteBoreholeDocument callers still need a look.

A test should check that the output directory contains the image, the document and CLIP1.AVI. It should also check that the document references image.fileName and the header's record range.